Include blocks across the codebase have drifted out of alphabetical order. The "net/..." and "text/..." headers sit in odd spots, and <fcntl.h> is out of place among the system headers. Readers then have to hunt for a header, and merges touching includes conflict needlessly. The wanted outcome is includes sorted consistently within each group, with no behaviour change.

In convert_runner.cpp the project-header block after the file's own header starts with "text/article/article_extractor.h". It also has "net/PageRetrieval.h" wedged between the base headers and the cli ones. In the system block, <fcntl.h> comes after <optional>. This is probably leftover from moving those modules around without re-sorting. The fix is to put each block in plain lexical order. That moves net/PageRetrieval.h after convert/converter.h, article_extractor.h goes to the end, and fcntl.h goes before <memory>. The file's own header stays first, and the blank lines between groups stay as they are. Sorting only within groups, rather than merging groups, keeps the primary-header-first convention intact.

The same drift shows up in the main window module, MainWindow, the page-title code, the fetch benchmark and a test that uses PageRetrieval.h. In the page-title code there is also a duplicate include of its own header, which I keep and only move to its sorted place. Reordering should be harmless unless some header depends on being included after another. That needs a look, and a clean build of every touched target is the real test. Behavioural tests don't need to change.